When the main window is made smaller, child windows inside the frame get moved inward or narrowed so that they still fit. Their size comes back when the main window grows again, but their position does not. A window that sat beside the tools panel, or one the user had dragged somewhere, stays wherever the smaller area pushed it. It may then cover the tools panel's icons or simply be out of place. Restoring the main window should also put each window back where it was last placed, by the code or by the user.

Today fitIntoFrame remembers the size asked for in wanted_, so a narrowed window grows back. The position, though, comes from sub_->pos(), which is wherever the last fit left the window. After a shrink clamps the window inward, that clamped position becomes the starting point for every later fit. Growing the area therefore never moves the window back. The asymmetry is the whole bug: size has a remembered target and position does not.

I'll add a std::optional<QPoint> wantedPos_ next to wanted_ and have fitIntoFrame start its rectangle from wantedPos_.value_or(sub_->pos()), then clamp into the area as it already does. I make it optional so that a window that has never been given a place still falls back to its current position. The place gets recorded in several spots. One is open() on a fresh window, alongside wanted_. Another is placeBesideSideWindow, at the left and top it sets. A third is the frameEvent move branch, which already clears beside_ when something other than the fitting code moves the window. I can't record it on every move event, because fitting's own moves would overwrite the target. For a window dropped past the edges, the queued handler puts it back beside the side window and refits it, and the place it ends up in becomes its new wanted position. Otherwise the next fit would move it back toward where it was dropped.

The header comment on fitIntoFrame needs to say that the place comes back as well as the size. A test should open a window beside the side window, and also one the user has moved. It should shrink the frame, check that the window stays inside the area and that its geometry changed, then grow the frame and expect the original geometry back. The broader click test should also check that the tools panel stays reachable after a shrink and restore.